The sweep benchmarks each work out subnet addresses their own way. The whole-subnet probe benchmark builds its own list of hosts 1 through 254 one address at a time. The sweep benchmark takes the first loopback address apart with a hand-written string loop of find and stoi to get the three subnet octets. So the probe benchmark measures a host list that may not match what a real sweep probes, and the same parsing logic is repeated here. I want both benchmarks to get the subnet the same way and to probe exactly the host list the real sweep uses.

Today BM_ProbeWholeSubnet starts test printers at hosts 7, 100 and 254. It then fills a vector by calling testsupport::LoopbackAddressFor(name, host) for each host from 1 to 254 and passes that vector to ProbePrinters. BM_SweepSubnet starts five printers, gets the host-1 address, and walks it with find('.') and std::stoi to fill a three-byte subnet array. If the production sweep ever changes which hosts it covers, the probe benchmark goes on timing its own list. The string walk also repeats dotted-quad parsing that the project already has in ParseDottedQuad.

I'll add one file-local helper, LoopbackSubnetFor(name). It parses the host-1 loopback address with ParseDottedQuad, calls .value() on the result, converts it with ntohl, and keeps the top three bytes. The ntohl call assumes ParseDottedQuad returns the address in network byte order, which I still need to confirm. Both benchmarks will use this helper. For the address list I'll call SweepAddresses from SweepHosts.h with that subnet, so the probe benchmark takes its hosts from the same source as the sweep. I prefer this to keeping the loop and only sharing the subnet code, because the loop is the part that can drift. If the parse fails, .value() fails at setup rather than giving a silently wrong subnet, which is fine for a benchmark.

I still need to check that ntohl, std::array and the fixed-width integer types are available through the includes this file uses. I also need to check that SweepAddresses covers hosts 7, 100 and 254, so the probe benchmark still finds all three printers, and that BM_SweepSubnet still finds its five printers. A small test should pin down that the subnet this helper derives matches the first three octets of LoopbackAddressFor(name, 1). It should also check that the list SweepAddresses produces contains every host where the benchmarks start printers.